The power-of-two FFT's beside variants take a generic side chain: an opaque step callback, a state pointer and a step count. The only caller that uses it is the real transform, which advances the split step's rotation recurrence through it. Going through the callback keeps that recurrence's state out of registers, so its latency does not overlap the transform's own work as well as it could. We want the transform to advance the split rotations directly, with the bits unchanged. The pin tests should check that rotations advanced this way equal the recurrence stepped alone.

Today fft_pow2_beside and fft_pow2_from_pairs take an fft_side_chain, which holds a step function, an opaque state and a step count. Their loops pace the chain with fft_side_steps and fft_side_step. The test file calls fft_pow2_given and fft_pow2_from_pairs with an empty chain of nullptr, nullptr, 0. So it only checks that the transform's bits match the straightforward kernel. It never checks that anything run beside the transform comes out right. In practice the only chain is the split's rotation recurrence. The indirect call through a void pointer makes the compiler spill c, s, v and w around each step, which undoes much of the overlap the mechanism exists for.

I'll make the beside entry points take a split_rotations pointer directly, which may be null, and inline the step. split_turn is always_inline, so the recurrence state can stay in registers. To do that the split_rotations struct and its begin and step functions need a header of their own. Otherwise the FFT header would have to include real_split_merge.h, which includes the FFT header, a cycle. The generic fft_side_chain moves to a small side_chain header, because real_merge_from_rows and real_split_merge_beside still take one. Keeping the generic chain and only speeding up the callback would still leave the opaque call in the hot loop. A dedicated pointer is simpler, since there is one real user. fft_pow2_given no longer needs a side argument at all, so its calls lose the empty chain.

The bit-exactness contract is the subtle part. The split's rotation step has its own grouping, and the one in fft_pow2 is grouped differently on purpose. An inlined copy that re-associates or merges the two recurrences would drift in the last bits. Stepping ahead must give exactly what split_rotations_step gives stepped alone. Any leftover steps stay the caller's, and the table has n + 2 doubles.

In the pin test, the pairs case gets a real split_rotations begun with split_rotations_begin_table for length n. The transform must still match want_re and want_im. I then finish the remaining steps with split_rotations_step, so the result holds however many steps the transform took. A second struct is stepped alone into its own table. The two tables must match bit for bit over all n + 2 entries, with nan_alike off because rotations are never NaN. The tables start at 7.0 and -7.0 so that any slot left unwritten shows up. Each split_rotations carries two arrays of kSplitCheckpoints doubles, which is sizable, so I make them static to keep them off the test's stack. begin_table resets them on every iteration.

Elsewhere, the real transform's callers need to pass the rotations pointer in place of the chain. They also still need to finish the leftover steps. The TableOfAnotherLengthIsIgnored test only loses the empty chain argument from its fft_pow2_given call, and its expectations stay as they are.